The headless process and sound backends and the tracing platform wrapper each build their own trace lines for process starts, exits, shell executes and sound play or purge. Those strings are copied by hand between files. The same effect should always produce exactly the same trace text whichever layer records it, so traces stay comparable and nobody has to keep several copies in step.

Right now the headless processes code and the tracing platform both concatenate strings such as "exited " plus a quoted program and code, "process " plus quoted program, command line and folder with " -> ok" or " -> failed", and "shell " with verb, quoted file, parameters, directory, show and result. Headless sound and the tracing sound both write "sound play " with a size and "sound purge". Nothing ties these copies together, so a tweak to one format quietly splits the traces. I'll move the formatting into one shared platform-level header of small functions, one per effect, and call them from every site. I'm not putting this into the base trace-quoting helpers because the format is platform vocabulary, not general text quoting. The quoting itself probably moves into the new helpers. I also won't make one layer call the other, because headless and tracing are separate paths.

Callers pass a plain bool for started, which is the result of process != nullptr in the tracing wrapper. Output must stay byte-for-byte the same. That includes the exact spacing, the arrow, and the ok/failed words. A test should pin each helper's output against literal expected strings, including quoting of empty or spaced arguments. Any other places that emit these same lines still need a look.